PartialFile currently inherits publicly from GapList, so the whole gap-list interface (fill, addGap, appendGap, overlaps, missingBytes, dump and the rest) sits directly on every partial file. Any caller can change the missing ranges without going through the file, which lets the range chooser and the verification bookkeeping silently drift out of step. I want the missing-range list to be a part the file owns instead of something it is. It should still be reachable on purpose by tests, fuzz drivers and the compressed-file subclass, and the file's own behaviour must stay exactly as it is.

Right now PartialFile derives from RefCounter, GapList and GapView. Its own methods reach the missing-range state through inherited calls. They call appendGap in create, pass *this to takeGapTags in load, and call GapList::overlaps in checkLoadedParts, read, collectChecks, applyPart, applyCrumb and partTrusted. write calls intersections and fill, and the corruption and missing paths call addGap. allPresentLocked calls GapList::isEmpty, and buildSnapshot calls GapList::gaps. Because the base is public, every one of these operations is also open to outside code. The header comment even says the file "is a GapList". That is the root of the trouble. Whoever holds a PartialFile can mutate its gaps, and nothing reminds them that the chooser and the verified-part and verified-crumb bitmaps depend on those gaps.

I plan to replace the base class with a private member, gaps_, of type GapList. Then I redirect each call above to it. I also considered private inheritance. It would keep most call sites untouched, but then CompPartialFile and the tests would have no sanctioned way in. It would also keep the awkward GapList:: qualifications, which were probably written to avoid a clash with GapView's names. A member removes that ambiguity outright. gapsIn, the GapView override, becomes a one-line forward to gaps_.intersections.

Outside code still needs some access. CompPartialFile's create and load seed the list with appendGap and takeGapTags. Tests use overlaps, missingBytes and dump. So I add gapList() in both a mutable and a const version. Its comment should say that the file itself changes the list through writes and checks, and that a caller who changes it must keep the range chooser in step. I also keep a plain gaps() accessor on PartialFile, because callers that only want the sorted ranges probably exist elsewhere. That spares them from reaching through gapList(). The header comment wording changes to "its gap list".

On edge cases: behaviour has to stay identical. That means every former inherited call must map one-to-one onto gaps_, with the same arguments. The write loop is the delicate one. It intersects a part's range with the missing pieces, writes each piece, and fills only the pieces that were written. That order must survive unchanged. markCorruptLocked and markMissingLocked still add the gap before they bump generations or clear verification bits. I'll place gaps_ first among the private members, before meta_. No initializer there seems to depend on it, and a default-constructed empty list is what create and load expect before they seed it. One thing still needs a look: any other code that converts a PartialFile to a GapList reference or pointer, or that calls fill or overlaps on it. The compiler will flag those, and each one moves to gapList().

Besides CompPartialFile, the test fixtures need updating. The missing() helper becomes gapList().missingBytes(). The SingleFile tests that call overlaps and dump on the file switch to gapList(). Any fuzz driver that mutates gaps directly will need the same treatment.

For tests, the existing SingleFile cases already pin down most of the behaviour. A bad crumb's range goes back into the gaps. A crumb that fails twice is kept the second time. The dump near 4 GiB prints the single remaining gap from 0 to the tail offset. A late hash set leaves the second part still overlapping a gap. Those should pass unchanged through gapList(). It is worth adding one check that gaps() on the file equals gapList().gaps() after a partial write. That confirms the convenience accessor and the snapshot path see the same list.